When a user leaves the LOMCE form with unsaved changes, the confirmation only offers plain "Sí" and "No". The buttons should say what each choice does ("SI,quiero salir" and "NO,antes quiero guardar"), so the user is not guessing whether "Sí" discards their data.

Today Avisos::ask always builds a warning QMessageBox with two fixed buttons, "Sí" with YesRole and "No" with NoRole, and makes No the default. TFrmLOMCEfintapaftp::BtnSalirClick uses it to confirm leaving without sending data. The intended wording of the refusal only survives as a trailing comment, "NO,antes quiero guardar", because the dialog has no way to show its own captions. I am adding an overload of ask that takes the yes and no captions. The existing three-argument ask becomes a thin wrapper that passes "Sí" and "No", so current callers keep the same dialog, the same button roles and No as the default.

ScriptedAvisos also needs the overload because the base version is virtual. Otherwise a scripted test would open a real box. Its overload ignores the captions and forwards to the plain ask, so questionsAsked still records the text and the scripted answers are consumed in order. BtnSalirClick then passes the two captions, and its comment is no longer needed. A test should check that leaving a modified form records that question text and that a false answer keeps the form open.